When a selection value is deleted, its deletion notice and its leaving the parent probably happen only in a base-class destructor. By then the selection's own entries and current index are already gone, so an observer that reads the dying item may see a half-destroyed object. Selections should still be whole while the subtree is told and the item leaves its parent.

ValueSelection declares no destructor of its own, so its teardown runs whatever the base classes do. If the deletion notices and unlinking happen there, that is too late: m_vecItems has already been destroyed. Observers that react to the deletion, or anything reached through the parent while the item is being unlinked, could then call GetCount, GetItem, GetNumber or GetAsString on a partly torn-down object. TreeItem is gaining BeginDestruction for this purpose. Its comment says every concrete item class calls it first in its destructor, while the item is still whole, and it skips the announcement if it already happened.

So I am declaring ~ValueSelection() override here and will define it in the source file with BeginDestruction() as its first statement. Putting that step in each concrete destructor is what guarantees the object is whole at that moment; the other concrete item classes probably need the same treatment and still need a look. I am also rewrapping the long constructor declaration and the inline SetNumber body; their behaviour does not change. A test should delete a selection under an observer that reads GetCount and the current item during the deletion notice and gets the values the selection held before deletion.